The New Relic GraphQL call keeps its checked answer and then reaches it through a needless pointer alias, which makes the errors and data checks harder to read. The aim is the same behaviour, expressed plainly, in line with the cleanup of the other vendor connectors.

Today NewRelicGraphQlConnector::graphql gets the answer from vendor_answer_or_throw, which accepts only a JSON object, and binds it to a const Json. It then takes a pointer to that local and does the errors checks and the data lookup through it. The code throws when there is a non-empty "errors" array and otherwise pulls "data" with value("data", Json()). The pointer does nothing, because the object is a local const that outlives every use. It probably remains from code where the parsed value came from somewhere else.

I will drop the pointer and work on the const Json directly, and I will name it answer. Its lifetime and constness stay the same, and so do the checks and the messages. That covers the "New Relic answered errors:" text and the vendor_unexpected_answer_text call when data is not an object. Because it is const, answer["errors"] uses the const operator[], and the contains check runs first, so the lookup cannot insert a key or misbehave. Nothing else needs to change. The existing tests should still pass and should pin down three things: the errors-array throw, the non-object data throw, and a normal data return.